Rig control, the spot settings loader and the TNC source each read hexadecimal text their own way, so they disagree on edge cases such as empty text, length and non-ASCII look-alike digits. One rule for "a byte written as one or two hex digits" should apply everywhere, and the unused mode-name check should go.

Right now `HexDigitsToBytes` and `pairAt` each run their own loop over `hexDigitValue`. The spot settings loader uses a lambda built on `isxdigit` with a size check of at most two. `TncSource::sendCommandCharacter` uses `toUInt` in base 16 with a limit of 255, which probably also takes a "0x" prefix or extra leading zeros. These four readers can drift apart. I want one shared helper, `hexByteValue`, that turns one or two hex digits into an optional byte, and the two rig control callers slice their text into pairs with `mid`. `IsKnownModeName` has no caller besides its test, so it goes, along with its declaration, that test and the header comment.

The edge cases are the ones each caller relied on. A lone last digit must still count as a byte. Empty text must be refused, because `pairAt` returned nullopt past the end. The settings loader used to accept an empty value, so it has to keep that case explicitly. The TNC path becomes stricter about prefixes and length. Tests should pin one and two digits, refusal of empty or three-digit text, and refusal of full-width or Arabic-Indic digits.